Several places that draw or convert units for a graph each call GetDC on the graph's window, set up the graph mapping, and call ReleaseDC by hand. That invites leaks on early returns and slips in the mapping setup. The width change for solid and inside-frame lines in WGChangeLineWidth is one of them. Device-context handling should be consistent and always paired, across the graph code.

In WGChangeLineWidth, when the style is PS_SOLID or PS_INSIDEFRAME, the code gets a DC for graph->hWnd and applies ApplyGraphMapping. It then converts the pixel width with PixelsToLogical, stores nWidthX and nWidthY, and releases the DC inside the if. The pairing is correct now, but it is manual, and other sites repeat the same steps. The graph-border and object-drawing code both do this, and some skip the null check before mapping. I am switching all of them to the GraphContext scoped wrapper, which acquires the DC with the graph mapping applied and releases it when it leaves scope. I prefer that to adding more careful ReleaseDC calls at each early return.

Here the behaviour should stay the same. If context.dc() is null, nWidthX and nWidthY stay zero, just as they do today. The release now happens when the context object goes out of scope. A test should set a solid line's width and check that the logical widths match the current mapping. For a dashed style, it should check that the widths stay zero.